The worker classes have no shared way to be owned and freed together. Code that creates several workers has to track and delete each one itself, and a worker that finishes early has no clean way to drop out. A base-class note already says that texts starting with "!" or "#" get the "info: " or "Trace: " prefix, but workers have no call that actually does this. Error reporting by value plus format arguments also lacks coverage: recording, dialogs and OnMessage. I want these behaviours in place and pinned by tests, so that later refactors of the work layer cannot quietly break them.

Right now TZKWorkBin is only a non-copyable base with a defaulted virtual destructor. A worker knows nothing about who made it, and nothing collects workers for cleanup. In the worker base, the comment about the "!" and "#" prefixes sits directly above ShowErrorText. No declared function does that prefixing, so the documented behaviour has no entry point a worker can call. The error path that takes a ZKErrValue and a list of arguments is already used, but no test checks what it records and whom it tells.

For ownership, one option is a vector of unique_ptr in some owner. That breaks as soon as a worker is deleted before its owner, because the owner would free it a second time. Instead I give each worker a back-pointer to a TZKWorkBinOwner. RegisterIn adds the worker to the owner's list. The worker's destructor, which is no longer defaulted, removes itself if it still has an owner. The owner keeps raw pointers and, when it is destroyed, deletes them starting from the last one registered. It should clear each worker's back-pointer before deleting it, so the worker's destructor doesn't call Remove on the list while the owner is walking it. Count exposes the size so a test can see that an early delete really unregistered.

The test I want registers three workers, then registers a fourth and deletes it at once. It checks that Count is 3, and that the destruction order comes out 4, 3, 2, 1. The fourth comes first because it was deleted by hand, and the rest go last-registered first. The order goes into a shared vector from the destructor of a small test subclass.

For the prefixes I declare DiagMessage under that existing comment. It looks only at the first character. A leading "!" becomes "info: " and a leading "#" becomes "Trace: ", with the marker dropped and the case kept exactly as documented. The result goes out through the code-0 message path. The test cases cover both prefixes, and "plain!#", which has markers that are not leading and must pass through untouched. They also cover the empty string, which must still produce exactly one OnMessage call with code 0 and an empty text.

For errors by value and arguments, the test calls ShowError with ZKErrValue(12, 40, 6) and the arguments "leia-me.txt" and 3. It expects ErrCode to be 6 and FullErrCode to be the whole value. It also expects ErrMessage to be "Skipped leia-me.txt 3", which is probably id 6's text formatted with the arguments. Three rows vary whether a dialog is asked for and whether the component is unattended. OnZipDialog must fire only when a dialog is asked for and the component is not unattended, and then with the same text. In every row OnMessage must receive the error once, with code 6 and that text. Each row uses a fresh TZipKeeper so that error state does not carry over.

Beyond the test file, the header also needs the owner class, the back-pointer and friend declarations, and out-of-line definitions for the destructor, RegisterIn and Remove. The test file needs <utility> for the pairs it collects. The test's Worker helper probably has to expose DiagMessage and ShowError. I should check that it does, and that deleting a worker which was never registered still does nothing.